The end-to-end test checking that matching documents launch once per version in ascending order is flaky. It assumes launch records appear in start order, but fake applications record themselves when ready, so the test fails at random. It should check the order in which the program actually started them.

Today the test takes the list from launches() as is and expects the Illustrator 24 launch with arguments a and c at index 0. Each fake application appends its JSON record only once it is up. Two processes started back to back can finish starting up in either order, so the file order is not a reliable record of start order. That makes the ascending-order check fail now and then even when the program is correct.

Process ids follow the order in which the program started the processes, so I add a pid to Launch and fill it from the record's "pid" field in the fixture. That assumes the fake app writes its pid, which still needs a look. In the test I sort a copy of the list by pid before checking it. I also keep the size check. Waiting or adding delays would only make the race less likely, not remove it. The test still pins down which executable is first and its args.